Saving a document writes a data file and a matching channel file. If the channel file is replaced but the data file then cannot be replaced, the new channel file stays beside the old data file. The pair then no longer matches: new channels sit with old counts. A failed save should leave both files exactly as they were, report "file error.", and keep the document marked as changed. Separately, a group name with spaces followed by a code-0 character and leftover bytes should not count as an unsaved edit.

WriteDataPair stages both files as temporaries and then renames them into place, channel file first and data file second. When the second std::rename fails, cleanup() only removes the staging files. By then the channel file on disk has already been replaced, and the old one is gone. So a failure at that point leaves a mixed pair. I need a way to put the old channel file back without ever leaving the name empty. Moving the old file aside before the rename would leave a window with no channel file, and copying it would double the I/O. Instead I'll hard-link the old channel file to a staging name with ::link before the rename, which needs unistd.h. If the data rename then fails, I rename that link back over the new channel file. If there was no old file, I unlink the new one. On success, or if the channel rename itself fails, I just drop the extra link so no staging name is left behind.

The test makes the data path impossible to replace by putting a non-empty folder there, then adds a channel and saves. It should pin down several things. The save returns false, and the prompt shows only "file error.". The channel file is byte-identical to before, and the document stays changed. The only regular file matching held* is held.fre, so neither the data file nor any staging file survives.

In comparable(), group names go through TrimNul before comparing. That probably does not handle trailing spaces that sit before the first code-0 byte, or any bytes after it. I'll cut the raw name at the first NUL and then drop trailing spaces. A new edit case writes "B \0X" and expects no change to be reported.